The wire tests are meant to check what actually reaches a server's mailbox. One of them, for an 8-bit mail that cannot be converted for a server without 8BITMIME, never reaches a mailbox at all. That case should live with the session tests. The wire file's header should say where to find it, so the suite stays focused and the failure is covered once, in the right place.

The file opens with a comment that lists what it covers: 8-bit text for servers with and without 8BITMIME, and the session kept after a failed STARTTLS handshake. It also points elsewhere for the given headers and for long lines. AnEightBitMailThatCannotBeConvertedFailsForGood does not fit that scope. It sends to ok@no8bit.test with an 8-bit X-Note header and expects Send to fail with kConditionRecipientPermanent. It expects a result message containing "ok@no8bit.test: 554 5.6.3 Conversion required" and a refused-recipient entry "ok@no8bit.test\t554 5.6.3". It also expects no "C: MAIL FROM" in the protocol. Nothing reaches the server, so this checks how the session refuses the mail, not wire output.

I will take the test out of this file and add smtp_session_test.cpp to the header's list of pointers, next to service_test.cpp and wire_data_test.cpp. Before relying on that pointer, I still need to confirm that the session tests pin the same things. Those are the permanent recipient condition, the 554 5.6.3 text in both the result message and the refused recipients, and that no MAIL FROM goes out. If they don't, I'll carry the test over there. The wire-data tests still check the "8-bit characters in a header" reason at a lower level. The remaining 8BITMIME test here stays as it is.